The check for whether a path contains a folder separator (either '/' or '\\') is copied as a private helper in more than one source file. The text-type test is also private to one file. Each should exist once in a shared place, so the copies cannot drift apart.

In this file, helpPath uses a local hasFolder to decide whether the info string already carries a folder. If it does, the string is returned as it is. If not, it is prefixed with cfgFolder(). Another file keeps a hasSeparator with exactly the same body and uses it in DeriveDbName. If one copy ever gained or lost a separator, help paths and database paths would disagree on what counts as a folder.

I'll put one inline HasFolder in the header that already declares SplitPath, in namespace k7, and delete both local copies. It stays inline rather than moving to a .cpp because it is a one-liner. In the same pass I'll move isTextType into the options header as IsTextType, next to the type constants, so SaveRecord uses a shared definition. The behaviour must not change, since both separators still count. A test should pin that "a/b", "a\\b" and a bare name give true, true and false. That makes helpPath and DeriveDbName prefix only the bare name.